Today the routine that completes and stores a new user always strips any `yetkiler` (permissions) field from the submitted document. Public sign-up should keep doing that. An administrative path that creates users also needs to store the permissions it supplies, so callers need a way to choose whether permissions are kept or discarded.

`KullaniciKaydet` takes the request JSON and marks the user as `Aktif`. It hashes `parola`, drops `parolaTekrar` and unconditionally erases `yetkiler`. It then adds an e-mail confirmation code and inserts the document. That unconditional erase is right for `vemora_sistem_uye_ol`, because a self-registering user must not grant themselves permissions. But it makes the routine unusable for an administrative create, which has to keep the permissions the administrator sets.

I'll add a `yetkileriSil` parameter and erase `yetkiler` only when it is true. I'm choosing an explicit argument with no default so every caller has to decide. The sign-up handler passes true, so its behaviour stays the same. I'll add a comment to the declaration in the header explaining the parameter. Any other caller still needs a look to make sure it passes the right value. Tests should check two things: sign-up still drops a submitted `yetkiler`, and a call with false stores it unchanged.